The tool only lower-cases the ASCII letters in file names under ROOT. Some targets want names in upper case, and today that means a different tool or a hand rename. I'd like the same program to upper-case names on request, given as an optional word "upper" after ROOT. Without that word it should behave exactly as it does now.

Right now main insists on exactly two arguments and prints "usage: floor_rename ROOT" otherwise. folder walks each directory, reads all names first, then changes every isupper character to its tolower form. It marks a name changed and renames it with one rename call each. The direction is hard-wired into that one loop. The smallest change is a file-level static flag set once in main. It's read in the loop to choose between islower/toupper and isupper/tolower. I'd rather do that than thread a parameter through folder's recursion, because the mode never changes during a run. Casting to unsigned char stays on every ctype call.

The argument check loosens to argc < 2, and the usage text gains "[upper]". Any third word other than "upper" quietly falls back to lower-casing, and extra arguments are ignored. That's a little loose, but harmless. The header comment needs to mention the new mode. A test should upper-case a mixed-case tree, including nested folders. It should also check that names with no lower-case letters are left untouched, and that running without the word still lower-cases as before.